When a satellite is deleted, antennas and transponders that referred to it should be treated as belonging to the default satellite, the same as elsewhere in the data model. Right now FindAntena and FindTransponder miss such records. This can make them fail to find an existing entry or add a duplicate.

FindAntena swaps a null satellite for Satelites.Default() and then compares ant->Satelite.Get() against it. FindTransponder compares tp->Satelite.Get() the same way, but only after matching frequency, polarisation and symbol rate. If a record's satellite has been deleted, its reference no longer yields the default satellite, so a lookup for the default misses it. With add set, a second antenna or transponder then gets created. The comment in the transponder loop speaks of resolving the satellite reference, so Satelites.Resolve is probably the accessor that already applies that rule. I'll compare against &Satelites.Resolve(ref) in both loops rather than write a separate deleted-then-default check here, which keeps the two searches consistent with the rest of the code.

In FindTransponder the resolve stays last in the condition, so the cheap field checks still settle most comparisons without touching the reference. I still need to check whether any other lookups compare Satelite.Get() directly. A test should delete a satellite, then look up the default satellite and confirm that the existing antenna and the matching transponder are returned and no new ones are added. It should also check that lookups by a live satellite still match exactly.